The two functions that locate saved plugin state in a session, one for VST3 and one for LV2, each repeat the same steps: read a file, find the text between an opening and a closing marker, and return that place. The duplication makes the code harder to maintain and easy to let drift apart. The lookup should live in one place with unchanged behaviour for both formats.

Right now `findVst3Place` builds the session file path from `sessionFolder` and `sessionFileName`, reads it with `readText`, calls `findBetween` with `<chunk>` and `</chunk>`, returns `std::nullopt` if the read fails or the start is `npos`, and otherwise builds a `StatePlace` from the file, the moved text and the span. `findLv2Place` does the same work after resolving `lv2StateFolder`, using `state.ttl` and the markers `:StateString> "` and `"`. Only the path and the two markers differ, so I'll pull the shared body into one helper that takes the file and both markers. Each format function then keeps only what is its own: the path and the markers.

A table mapping format to markers is another option. But LV2 needs its folder lookup first, which can fail, so plain per-format functions that call the helper read better. The early-return cases have to stay as they are: LV2 still returns nothing when `lv2StateFolder` finds no folder, and both still return nothing when the file can't be read or the start marker is missing. Any check on the closing marker is left to `findBetween` as before. `findPlace` should need no change, though its dispatch is worth a quick look. Tests should pin, for each format, the found span and the empty result when the file or marker is missing.